The transfer module loader and the browser engine loader both resolve a shared library's entry point, cast it to a factory function and call it, each with its own copy of that fiddly pointer cast. This duplication should go, so every loader gets its object the same way and its failure message comes through unchanged.

Today TransferModuleLoader::module() asks RuntimeModule::entryPoint for a QFunctionPointer from quillmarch-transfers.so. On failure it rewraps the message in a Result<ITransferModule*>. On success it reinterpret_casts the pointer to an ITransferModule* (*)(), calls it, and caches the result in a function-local static. BrowserEngineLoader::engine() repeats the same steps for IBrowserEngine. I want the cast-and-call to live in one place, next to entryPoint, as a template RuntimeModule::object<T>. It returns Result<T*> and passes failure messages through untouched.

The loader then only stores the value when the result is ok and returns the result itself. Caching stays as before: a failed load leaves loaded null, so the next call tries again. One edge case is a factory that returns null. It would still come back as ok, and because the static stays null the factory would run again on the next call, as it does now. A test should check that a missing library gives back entryPoint's message and that a good load is cached, not re-invoked.